Every reader that parses frequency cells or records line and row problems repeats the same boilerplate: a status-and-hz struct that has to be checked by hand, and a lambda that builds a Diagnostic. That is true of the EiBi schedule reader, band parsing, the SDR# list and the bookmark code. The copies have started to drift in their parameters and defaults. Each place should read a frequency and report a problem in one uniform, short way, with behaviour unchanged.

In ReadEibiSchedule, the kHz cell goes through ReadFrequency. The code then checks that the status is Ok and that hz is nonzero, and only afterwards copies hz into entry.hz. Problems go to a local lambda that pushes a Diagnostic with Place::Line and column -1. Other readers build their own lambdas with different signatures. ListRead takes a bool notice, SDR# takes a defaulted severity, and the schedule selector hardcodes Notice. I'd rather have one shared reporter, ProblemList, built over the target vector and a Place. Its call form is (number, column, kind, values, optional severity). I'll also have one helper, HzOf, that returns an optional hz. Here the kHz cell becomes HzOf(...).value_or(0). An unreadable cell and a zero frequency then both mean 0 and take the same ScheduleKhzNotFrequency path as before. The column is passed as -1 explicitly, which keeps the old output.

At the other call sites, severities that were true/false become an explicit Notice or the default. I'm assuming ProblemList defaults to Error, and that should be checked. The SDR# bandwidth now gets 0 whenever the field is unreadable. Before, it was assigned only on success, so the default of Bookmark::bandwidth needs a look. Tests should pin down two things. A zero or garbled kHz cell should still skip the line with the same message. A bad time span should still report on its line with column -1.